The word "spec" means two things in the binding layer. It names our compile-time description of one method-table row (name, noargs entry, fastcall entry, doc), and CPython uses it for PyType_Spec, the description a type object is made from. Someone reading the class and type-creation code can mix them up. The per-row descriptions should have a name that says what they are: rows of a method table.

Today each class and each module function list builds a constexpr array of MethodSpec through method_spec<Self, Fn>(). ClassRecord carries that array as method_specs. create_type_object turns each entry into a real PyMethodDef with method_def() before it builds the type from a PyType_Spec. The header comment in this file says the type object is "created on first request from a fixed spec", which puts our "spec" and CPython's side by side. I will rename the struct to MethodRow, the helper to method_row, and the fields and variables to method_rows and class_method_rows. I will also spell out PyType_Spec in that comment. A lighter fix would be to change only the comment, but the confusion comes from the type name itself, so I rename the type.

The rename reaches past this file. FunctionTable already has a field called rows, which holds the writable PyMethodDef array. If its specs field becomes rows, the two collide. So the writable array becomes defs, and run_body and its PyCMethod_New call need updating to match. method_def's parameter changes from spec to row. Behaviour stays the same: noargs still wins over fastcall, and the flags do not change. A test can stay as it is. Existing calls to methods and module functions, both noargs and fastcall, should still resolve with their names and docstrings intact. I should grep for any other users of MethodSpec that still need a look.